The damaged-image test for the save loader does not yet try a save whose coach experience or funds are negative. Such a save should be refused just as a negative season or investment is, and the running game should stay as it was. Other test files also need to read and patch little-endian int32 values in save bytes, so that help should be shared rather than copied.

This test file has its own Int32At and PutInt32, which work on save bytes through TZnReadStream and TZnWriteStream. The table in LoaderRefusesDamagedImagesAndKeepsTheGame uses PutInt32 to write -1 over the season and an investment, and to set an unknown player id. The records test has its own lambda that reads an int32 by hand in SectionAt. I will move both helpers into the shared test header, next to the GameTest fixture, and make them inline so that every test file that includes the header can use them. I keep the names so that the present cases still build without edits. The header then needs ZnStream.h. SectionAt can switch to Int32At.

Next I add two cases. The first writes -1 at 1022 for negative experience, and the second writes -1 at 1026 for negative funds. Each one must throw a file error and leave the game unchanged, as the other rows do. -1 is the closest value past the valid range, so it tests the edge directly. I still need to check that the loader validates these coach fields, since the test will fail if it does not. I also need to confirm that these two offsets are really the experience and the funds in the image layout.